The terminate-action code still pulls everything from the single large header that bundles the whole exception-processing engine. It also compares the error-count mode and the pending termination request against the bare numbers 0, 1 and 2, and their meaning lives only in comments. The file should depend only on what it uses, and should name these actions so the go-on, terminate and restart choices read plainly and match the filter's terminate choice.

CheckErrorsNumberAction reads the error-count mode from the options and returns early when running in the IDE or when the mode is 0. When the span between the oldest and newest recorded error times is within ErrorCountNumber minutes, it calls RequestTermination with 2 if the mode is 2 and with 1 otherwise. ExecuteTerminateAction reads TerminationRequested and calls RestartOrTerminate, passing whether the request was 2. None of these numbers is named here. The engine header is being split into narrower headers for error history, termination request, report hooks and decisions, so this file should include only the error-history and termination-request ones it needs.

The options header now defines named terminate choices: none, program and restart, with the values 0, 1 and 2. I use those rather than adding a second enum local to this file. One enum keeps the filter's TerminateChoice and the error-count mode speaking the same values. Behaviour must not change: any mode other than none or restart still maps to terminate, as before. A test should pin that mode 0 does nothing, mode 2 within the window requests restart, and another nonzero mode requests terminate. Other includers of the old header also need a look.